The hexquad test for bytes above 0x7F works out its expected value with a brace-less loop that repeats the formula under test, so it cannot catch a shared mistake. It also breaks the braces-on-every-body style being applied across the tests. It should check a fixed, hand-worked value instead.

Today BytesAboveSeventyFStayWithinSixteenBits builds `expected` by looping over 0xE9, 0xFF, 0x80, 0x81 and folding `byte - 55` four bits at a time, masked to 0xFFFF. That is the implementation's own arithmetic copied into the test. If the formula were misread, both would agree and the test would still pass. Its comment also leaves out that each byte goes through toupper before the subtraction. For these high bytes toupper probably changes nothing in the default locale, but the description should say what hexquad actually does. The loop body also has no braces, which clashes with the bracing now going into the other test files.

I am replacing the loop with a worked literal instead of adding braces to it. The per-byte values are 178, 200, 73 and 74. Folding them gives 0xB2, then 0xBE8, then 0xBEC9, then 0xBECDA, which masks to 0xECDA. The comment will state the toupper step and these four values so the literal can be checked by hand. The range checks (not below 0, not above 65535) stay as they are, since they pin down the sixteen-bit bound, and the first check now pins the exact 0xECDA.